Several shell source files no longer match the project's formatting conventions. Some lines run past the column limit, some wrapped calls are broken in inconsistent places, include blocks are out of alphabetical order, and there are stray blank lines. Bring them into line with the configured formatter so its checks pass and future diffs show only real edits.

In the hall controller, two statements break the formatter's layout. The first is the RecordInbox construction, which puts the capacity, the dispatch lambda and the parent all on one line. The second is the TIMNetMng creation, where the conditional on shellEnv().imClient is wrapped at an awkward point, so the fallback to transport::CreatePackUdpClient() hangs far to the right. The fix is to break right after the opening parenthesis and indent the arguments as a continuation. The login form's inbox construction gets the same treatment, so the same pattern looks alike in both places. The other shell files also need their include groups sorted and their double blank lines collapsed.

This is a whitespace and ordering change only. Argument order, the ternary fallback, kInboxCapacity and the parent pointer all stay as they are, so behaviour cannot change. Reordering includes could in principle expose a header that was leaning on an earlier include, so a clean build is the real check. Beyond that, the formatter's check mode should report no differences for these files.